The sound buffer pool promises that a steady stream of copies allocates nothing, but it does not keep that promise. Every copy it hands out still costs a fresh heap allocation for its reference, even when the storage underneath is reused. When the pool is full, a released buffer also only competes with one kept buffer, not the shortest. A recorder's writer releasing copies on its own thread should run on the same few buffers indefinitely. After a burst, only the configured number of idle buffers should stay, the longest ones, and a copy that outlives its pool must still free itself.

Today `copy` takes a matching buffer out of `free_`, searching from the back for the same format and enough capacity, or makes a new one. It fills it and then wraps the raw pointer in a new `PCMBufferRef`. That wrapper's deleter captures the storage and a weak pointer to the pool, and calls `recycle` when the last reference goes. `recycle` appends to `free_` while it is under `keep_`. Otherwise it swaps the buffer in only if `free_.front()` is shorter. So every copy constructs a shared_ptr with a custom deleter, which allocates a control block each time. A recycled buffer is never truly free of allocation. The replacement rule also only ever looks at the front entry, which need not be the shortest kept buffer.

I want the pool to hand out its own shared_ptr to the buffer. A single control block per buffer then lives as long as the buffer, and nothing is allocated per copy. The pool keeps every buffer it has made in one list, `buffers_`. A buffer counts as released when the pool's reference is the only one left (use_count of 1). Because the last holder may have dropped it on another thread, I put an acquire fence after seeing the count. It pairs with the release in the other holder's decrement, so that thread's reads of the old frames happen before I memcpy over them. With that, the deleter, the weak pointer, the `enable_shared_from_this` round trip and `recycle` all go. A copy that outlives the pool just becomes the sole owner once the list is destroyed, and frees itself.

Bounding idle buffers needs a new rule. `trim` runs under the lock. It repeatedly finds the shortest released buffer and erases it while more than `keep_` are released. Among equal capacities it takes the newest, so the oldest ones a steady flow cycles through stay put. I call it after each new allocation, and when a reuse finds the list larger than `keep_ + 1`, so a burst is shed as the flow resumes. `freeCount` trims first and then counts released buffers. That makes it `const` work on a `mutable` list. The header comment and member declarations have to follow. If `setFrameLength` or the channel count check fails, the buffer stays in the list and is released when the caller drops nothing. That is harmless.

Elsewhere, the recorder's backlog is a deque, which also allocates as it churns. Turning it into a growing ring whose removals reset the slot keeps the flow allocation-free. Resetting the slot matters here, because a buffer still referenced from a dead slot would never count as released. The backlog also needs a `clear`. I still need to check whether the recorder's dropped-sound bounds in its own test shift because of how sound is batched.

The pool test should copy 300 times while holding three or four copies, dropping the oldest on a separate thread. It should check that each copy carries the new data and that only 4 buffers are ever allocated. Each held copy should show a use_count of 2. After a burst of 20 held and then released copies, `freeCount` should be 4. The next copy should reuse storage without raising `allocatedCount`.